Sorting cells by text in a double-byte ANSI code page hands the comparison to the runtime's _mbscmp. When a text ends in a lone lead byte, that function reads the byte after it, which is the terminator, and can run on into the next text in the sort's buffer or beyond it. The result can be wrong, or the read can fault. Cell sorting should compare by whole characters as before, but treat a lead byte that ends a text as a character on its own, exactly as the framework's own string comparison already does.

The framework side already avoids the runtime here. CompareCharacters walks both strings itself using afx_ansi::Chars(). It takes a double-byte character only when Length reports two bytes and the first is a lead byte, so a lead byte right before the terminator stands alone. It folds case with _mbctolower for two-byte characters and std::tolower for single bytes, and when one text is a prefix of the other the shorter one sorts first. The cell comparer, CompareCellMbcs, calls _mbscmp directly and so inherits the overread that this loop was written to avoid.

Instead of writing a second copy of that loop for the cell sort, I want one whole-character comparison in mbcs_chars, taking an encoding, both texts with their lengths, and an optional case-folding function. CompareCharacters then reduces to a call that passes afx_ansi::Chars(), the strlen of each string, and either nullptr or a small FoldCase. CompareCellMbcs makes the same call with qel_ansi::Chars() and no folding, so its include of mbstring.h can go. A function pointer rather than a bool keeps _mbctolower, and the framework's notion of case, out of the shared code. The cell side never ignores case and has no need of it.

FoldCase picks _mbctolower when the value is above 0xFF, not when the character was two bytes. That is equivalent: a two-byte value is the lead byte shifted left by eight, and a lead byte is never zero, so it always exceeds 0xFF. A single byte never does. The shared Compare has to keep every rule the removed loop had. That means the two-byte test against Length and IsLeadByte, a one-byte character ordering before any two-byte one, and folding applied to whole character values, so a trail byte that looks like a letter is never folded. It also means the ending rule: 1 if only the first text has bytes left, -1 if only the second, otherwise 0. The header comment should now point at mbcs_chars::Compare. The single-byte path in ComparesByBytes stays as it is.

Tests should pin a text ending in a lone lead byte, placed in a buffer where the next bytes differ, and check that the result does not depend on what follows. They should also pin case-insensitive ordering where a trail byte resembles an ASCII letter, the ordering of a single byte against a double-byte character, and prefix ordering. Cell sorting should give the same order as before for well-formed double-byte text.